Two member comments in this class, on settingsUnread_ and lastWritten_, are long trailing notes that push their lines well past the width the rest of the declarations keep. That makes the block awkward to read. They should read cleanly within the line width, with no change in behaviour.

Today every member in this block but frmSet_ carries a trailing comment aligned to one column. For settingsUnread_ and lastWritten_ the notes are full clauses: why the start could not read a file that is there, and the record this run last wrote. Left at that column, they run far beyond the other lines. I could cut them to a few words, but that loses the point that an unreadable file is left alone and that an unchanged record is not written again. Moving each note onto its own line above the member, as a sentence, keeps the meaning and fits the width. Once those two lines no longer have trailing comments, settingsPath_'s short note no longer aligns with anything, so it sits two spaces after its declaration. The members below, lastPlaces_, ended_ and stepStart_, keep their aligned column.

Only comments and whitespace change, so nothing compiled is affected and there is no behaviour to pin down in a test. A clean build and a run of the formatter are enough to confirm this. I would check that the formatter does not pull the new comment lines back into trailing form. The constant rename elsewhere in the same change is separate work and does not touch these members.